The palette-grid sizing rule (2 columns up to 16 entries, 4 up to 32, 8 above) is written twice: once in the main window's document code and again in the color chooser's grid layout. The two copies can drift apart. Keep one definition, owned by the color-choice dialog, and have the main window use it.

Today LayoutColorGrid works out its own column count with a chained ternary. It gets rows from (count + cols - 1) / cols, floored at 1. Separately, PaletteGridLayout in the main window's document code does the same thing by a different route: it tests entries <= 16 and <= 32, then adds a row when there is a remainder. For non-negative counts the two give the same column and row figures, apart from the floor of one row. The duplication is the real problem. I move PaletteGridLayout into the color-choice unit and declare it in that unit's header. I drop its declaration from the main form header and its definition from the main window file. Then LayoutColorGrid calls it and keeps only the max(1, rows) clamp, so an empty palette still gets one row.

The main window source and the current-document test now include the color-choice header to keep seeing the function. Other callers of PaletteGridLayout still need a look to confirm they get the new include. A test should pin down the boundaries: 16 entries gives 2 columns, 17 gives 4, 32 gives 4, 33 gives 8. Rows should round up for partial rows, and LayoutColorGrid with 0 entries should still set one row.